The boggle search test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first on its own, and one test-case initializer is wrapped across two lines. The file should match the formatter's output so that format checks pass and later diffs stay free of formatting noise.

Right now the test file includes gtest and the standard headers first, and "dico/boggle.h" sits in the project block next to "dico/dico.h", "globals.h" and the support header. The usual convention, which clang-format's include regrouping probably enforces here, puts the main header of the unit under test first, alone and followed by a blank line. That way a test shows whether boggle.h compiles on its own with no earlier includes. I move it to the top and leave the remaining include blocks in their current order.

The second issue is the "16 letters" entry in the cases table of GridsAndScores. Its expected score, 1 + 3 + 15 + 15, is pushed onto its own line. That fits the configured column limit on one line, so the formatter wants it joined. I join it and change nothing else. The test still checks the same words and the same total, so no behavior changes and no new test is needed. The only check is that the file builds and passes as before and that the format check reports nothing for it.